The command-line renderer can only draw the still picture of the ring experiment, using the default ring, to .png, .svg or .pdf. It cannot show the experiment at a given moment after switching, cannot pick a different ring, and cannot export the experiment's time course as data. Users want three things: to choose the ring (aluminium, copper, cold aluminium, superconducting, slotted), to request the picture at a given millisecond after switching, and to write the time course to a .csv table. Options that make no sense for that request should be rejected with clear German messages.

Today the options struct carries the scene settings, current convention, lines-only, scale, output path and a format of Png, Svg or Pdf taken from the output's extension. Rendering always builds the still scene from the settings. The tests that parse the arguments check accepted and rejected argument lists. The error text for a bad output names only .png, .svg and .pdf. Nothing in the request says which ring is used or which instant to draw, so the renderer cannot reach the experiment model's time behaviour.

I plan to add a fourth format, Csv, chosen by a .csv extension and matched case-insensitively as the other extensions are. The options also get a ring material, defaulting to aluminium, and an optional time. I keep the time in seconds internally but read it in milliseconds, because that is what the help text promises. So "--time=100" becomes 0.1 and "150.5" becomes 0.1505. On the render side, a time leads to the instant picture of an experiment built from the settings and the ring. With no time, the existing still picture is drawn.

The edges need careful handling. The time limit is ten τ. τ is 10 ms for large dB/dt and 20 ms for small, so the bound is 100 ms or 200 ms depending on --dbdt. The value 100 must pass and 100.01 must fail. The time must be a plain non-negative decimal. That means rejecting "-1", an exponent such as "1e1", and a comma decimal "2,5" with "--time erlaubt eine Zahl", instead of quietly accepting whatever a lenient conversion makes of them. Giving --time twice is an error. Ring names are exact lowercase words, so "Copper" is refused. The message lists the allowed names, beginning "--ring erlaubt aluminium, copper".

The table has its own conflicts. A CSV holds the whole time course, so --time, --scale and --lines-only mean nothing there. Each should fail with a "gilt nicht für die Tabelle" style message rather than be ignored. The ring and switching direction still apply, since they shape the course. The empty or wrong-extension output message now has to read ".png, .svg, .pdf oder .csv".

Other places must change with this. The parser setup gains the ring and time options. Both go into the list that explains parse errors, so a missing value gets the "erlaubt" hint. The help and description texts mention the table. The render code writes the CSV from the experiment's time course rather than drawing anything, which still needs wiring through the picture tool's entry point. The PictureFormat switch sites probably need a Csv branch as well.

For tests I want a parameterised suite over accepted cases that checks ring, optional time and format together: a default table, a copper table switching off with an uppercase ".CSV", a cold ring at time 0, superconducting at exactly 100 ms, and slotted with small dB/dt at 150.5 ms. Time 0 and 100 pin the inclusive bounds. The 150.5 case shows that the small dB/dt limit is the larger one. Comparing the time with EXPECT_DOUBLE_EQ avoids trouble from the millisecond-to-second division. I also need rejection cases for each error described above, matched by message prefix. A PrintTo for the case keeps gtest's output readable, and I include <optional> for the expected seconds.